Each select we run through the Oracle session costs its own round trip to the server. Screens that open several queries or data sets at once therefore wait once per statement. I want a way to run several selects as one operation, sent together and answered in one round trip, with each one's rows going to its own query or data set. From the caller's side the outcome should match running them one by one: errors raised in order and naming the statement's own text, later statements not run after a failure, earlier ones keeping their rows, and the session still usable afterwards.

Today TOracleSession::Execute handles one statement per call. It translates the statement, binds it from the declared variables, hands it to m_transaction.RunOperation with a single sink, commits under autocommit and tells the change notice. The row sinks and RunOperation can probably take a list of commands already. What is missing is a session entry point that takes several statements and routes each command's rows to the right sink.

I plan a session method that takes a span of small records, each holding the Oracle text, the variables, the sink, an optional kept translation, and output slots for the translated statement and rowsProcessed. The statement slot doubles as the "done" marker. Rows come back in command order, each block preceded by its description. So a small sink that steps to the next statement's sink on every Describe is enough to dispatch them, and a null sink just drops rows. Each command carries its own binary flag, taken from its own sink, so the dispatching sink reports text. I should confirm that RunOperation reads the per-command flag.

Batching only makes sense for plain selects. If any statement translates to something other than a Query, or runs as a DO block, I fall back to calling Execute for each statement in turn. That gives the same outcome without re-deriving DML semantics here. A translation or binding failure also triggers the fallback rather than being thrown at once. Execute then raises that error in its turn, after the statements before it have actually run, which keeps the "as if one by one" promise. The fallback runs after the TUse scope has closed and the notice has been told, because Execute takes the session itself.

When the batch fails, I have to work out which statement failed. I match error.Statement() against each translated pgSql. If nothing matches, for example a break before anything was sent, I treat the first statement as failed. The statements before the failed one get their translation set, and I rethrow with the failed one's Oracle text. m_lostUncommittedWork is updated the way Execute does it. On success every statement is marked done, and autocommit commits. Notice timing follows Execute: it is told inside the use scope when called from another thread, and after leaving it on the owning thread.

Callers need changes as well. TOracleQuery's Execute splits into Prepare and Finish so that a static ExecuteTogether can drive several queries and close the ones that never ran. TOracleDataSet gets an OpenTogether that opens the finished data sets and clears the rest. Tests should show that outside a transaction all the selects share one now(), that inside one they see uncommitted writes, that NULL and empty text stay distinct, and that a query with no rows still has its field names. A mixed batch with an insert should fall back and give the same results. A failure in the middle, whether an error or a break, should leave the first statement's rows in place, not run the third, and keep the transaction's writes.